The HeightView test that checks profile-grid column labels leaves the process-wide column-label table loaded with its grid. Later tests then start from that leftover state rather than the no-sensor table, so they depend on test order. This test should restore the table when it finishes.

The test ProfileGridBecomesTheChartsColumnLabels sets a profile through `access`. It checks that `view.chart()->xTableValue(i)` equals -20.0 + 0.01·i for a few columns, then calls `access.setProfile(before, z)` to put the profile back. Every chart in the process probably reads its column labels from one shared table, reached through `heightXTable()`. Putting the profile back does not seem to reset that table, so it keeps the grid this test installed. The next test, BatchLinesFollowTheBatchSizeAndTheAxesAlwaysReset, and any chart made after it, would then see those labels instead of the table as it is without a sensor.

The simplest fix is to assign a default-built `HeightXTable()` to `heightXTable()` at the end of the test, which needs `views/height/height_x_table.h` included. A comment should explain why. Putting the reset in a fixture would be broader than this one test needs. I should still check whether any other tests write to the shared table.